On a computer with more than one network interface, fwupgrade's search, probes, echo and transfers all leave through whichever interface the system picks. When the default route is not on the router's side, the search finds nothing, and the user has no way to point the program at the right network. The user needs to choose the interface by name on the command line. The help text must document that choice. A name that cannot be used should count as a start-up failure. When a search finds no router, the user should be told which interface the search went out through and which others could be tried.

The usage text today lists three command forms: the bare search, put|set, and get. Each takes --json before the operation word. The options section describes --json and --history, and the exit-status paragraph says that exit 2 covers an unreadable package or no display. I am adding --interface NAME to all three forms. The LeadingOptions parser already accepts our options before the operation word in any order, with the value either as the next word or after "=", so the new option only needs a place in that struct beside json, history and router. The lines for --history and --help stay as they are, because the interface has no meaning there.

The put|set line becomes too long once the option is added. I am wrapping the trailing [IMAGE] [log] onto an indented continuation line. The option's description has to say plainly that it governs every socket: the search's broadcasts and probes, the echo, and every transfer. It should also say when a user would want it, which is when the default route is not on the router's side. The exit-status paragraph needs rewrapping so that "an --interface that cannot be used" appears among the exit-2 start-up failures. The outcome.kind list does not change.

The no-router hint is a separate helper with its own test. The test should pin down several cases. The hint names the interface used, and shows "no IPv4 address" when that interface has none. It offers other interfaces only when they are up, not loopback, and have IPv4. It prints nothing when the search ran on loopback or when there is nothing else to choose. When no interface could carry the probes, it gives its own first line. Whether the socket binding itself works for each path still needs a look in the discovery and transfer code.